Two concurrency test files each carry their own identical copies of the `intern_ok` helper and the `run_threads` start-together thread launcher. This duplication means any fix or tweak has to be made twice and can drift. The tests should share one definition of these helpers.

Right now this test file defines `intern_ok`, which interns a `NodeKey` into a `GraphStore` and panics with the error id on failure. It also defines `run_threads`, which spawns `n` threads that spin on an atomic ready counter until all have arrived, then run `body(t)` and are joined. Another concurrency test file has byte-for-byte the same two helpers. Both live in anonymous namespaces, so they don't collide, but they are copies waiting to diverge. I'll move them into a shared test-support header, `threads.h`, under a `test_support` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

A using-declaration is better than fully qualifying every call because the test bodies don't need to change. The header needs its own includes for atomic, thread, vector and the store and panic declarations. This file's includes may then contain some that are no longer needed, which is probably harmless. The build setup also has to be able to find `threads.h` from both tests. There is no change in behaviour, so the existing tests should simply still pass under both files.